Test fixtures across the suite each hand-write config.xml as raw XML strings, each with its own different subset of sections, and write failures usually go unchecked. The installer test's config writer should build the file the same shared, checked way as the other tests, so fixtures stay consistent.

Right now the installer test's WriteConfig streams a literal string through a temporary std::ofstream. That string holds only a config element with an Update url and key, and nothing checks that the write succeeded. Other tests write their own variants, some with Channel, Notify and Account sections and some without. If config loading starts to expect a section, each hand-written string has to be found and fixed, and a failed write only shows up later as a confusing load error. The other tests are moving to the TestConfig builder, so here I set the Update url and key through it and wrap Write in ASSERT_TRUE.

I keep the permission change to 0644 afterward. ASSERT_TRUE returns early on failure, and that works because WriteConfig returns void. The key is still passed as given, so an empty or unusual key goes through the builder unchanged. The existing installer tests that load this config should still pass, and that is the check that matters. I should confirm the builder's default sections don't change how the installer reads the Update element.